Hero::raiseToNextLevel hand-codes its own truncate-and-clamp-to-int conversion, with hard-coded range limits and a comment explaining why the conversion would otherwise be undefined. Saturating conversion should be handled in one place, and level-up growth must keep the same results.

Right now raiseToNextLevel multiplies toNextLevel by 1.1 as a double and truncates it with std::trunc. It then holds the result between -2147483648.0 and 2147483647.0 using std::fmax and std::fmin, casts it to int, and passes it to saturatingAdd. That logic is correct, but it is a one-off. The literal bounds quietly assume a 32-bit int, and the clamp needs its own explanatory comment. Since saturatingAdd and saturatingSubtract already cover integer overflow, I want the double-to-int step to sit beside them as a shared truncating, saturating conversion. I'll call it truncateSaturated. If it doesn't exist yet, I'll have to add it wherever those helpers live, and after that <cmath> is no longer needed here.

The edge cases are values near the top of the range, where 1.1 times toNextLevel goes past what an int can hold. There the increment has to saturate rather than overflow, and saturatingAdd must then cap the sum. Tests should check that an ordinary value still grows by the truncated product and that a value near the maximum ends up capped.